Several character tests in the game test suite are fragile. `Place` spawns the object at wherever the player happens to be after boot, so the interaction depends on the starting position and on whether the player has settled. The language test loops over both answers inside one test and ends by checking the room index. That check does not really show that the game restarted. The title-fade test compares floats with a 1e-9 tolerance and waits a frame count that is off by the alarm phase. The tests should place things deterministically, cover each language answer separately, and check timings accurately.

Today `Place` calls `Boot`, returns null if there is no player, and then creates the object at the player's current builtin x and y. Only after that does it set `noControl` and step a frame. The player's position at that moment is whatever boot left. The player may be mid-air or still sliding, so the spawned character can land somewhere the interaction does not trigger reliably. I want a fixed, known spot. The well's left rim at 280, 496 is where I'll put the player, and I'll wait until the player is actually standing still before spawning anything.

To do that, I set `noControl` first so input cannot move the player. I write both the script variables `xx`/`yy` and the builtin x/y, because the game probably reads one and the engine the other. I zero `xsp` and `ysp`, then step frames until `grounded` is 1 and `xsp` is 0 for three consecutive frames. The loop is capped at 300 frames so a broken level cannot hang the test. I need three settled frames in a row, not one, because a single grounded frame could be a bounce. Setting `noControl` again after `Make` is harmless and keeps the existing flow.

The language test currently runs both answers, 1 then 0, in one body with `SCOPED_TRACE`. It relies on `End()` to reset between iterations. It also asserts `Room_CurrentIndex != rmMenu`, which does not prove a restart happened. I'll split it into a small fixture subclass with a `Choose(which)` helper, and add two tests, one for English (0) and one for Japanese (1). That way each starts from a fresh boot and fails independently. The saved-string checks stay the same: `jp="<which>` must be present and `globalLanguage` absent. For the restart I'll record the NPC's instance id before answering, step three frames, and assert that the instance no longer exists. A restart tears down the room's instances, so this observation fits better. The three frames give the save and restart time to happen.

In the title test, `image_speed` and `y` come out of float arithmetic, and 1e-9 is tighter than the stored precision probably allows. I'll loosen these to 1e-6 and 1e-4. The wait before `titleOk` flips is really the burst followed by 75 steps counted from the alarm's own phase, so it is 74 frames, not 76. After those 74 frames the test asserts `titleOk` is still 0, then 1 after one more frame. That pins the transition to an exact frame.

`Place` is shared, so other character tests now also spawn at the rim. Their expectations probably don't depend on the old boot position, but I should check any that use relative coordinates. `std::tuple` needs `<tuple>` for the structured-binding loop over the two coordinates.